The Edit menu has Cut, Copy, Paste and Select All, but it lacks the Find and Replace commands that other editors offer. Users expect Ctrl+F, F3, Shift+F3 and Ctrl+H, and those keys do nothing here. They should work from every control in the window and reach the window's own pattern box, Replace With box and find buttons.

The window already has everything these commands need. There is the cboPattern combo, the txtReplace box, and cmdFind_Click and cmdFindPrev_Click behind the Find Next and Find Previous buttons. It has no menu entries or keys that reach them, though. So I'll add four Edit menu items: Find... with Ctrl+F, Find Next with F3, Find Previous with Shift+F3, and Replace... with Ctrl+H. Their handlers delegate to the existing pieces and do not reimplement searching. Find puts the focus on the pattern combo and selects the whole text in its line edit, so typing replaces the old pattern. Replace does the same for txtReplace. That box is probably a MultiLineBox, which I need to include along with QComboBox and QLineEdit. Find Next and Find Previous call the button handlers, so they behave exactly like the buttons.

The handlers need declaring in the header and connecting through command() in connectCommands. The new actions also need to go into the KeyPreview action list, so the shortcuts still fire when the focus is in the Scintilla document or a multi-line box. A test should pin down the menu captions and shortcuts. It should also press each key from every control and check where the focus lands or that the right button acts.